The editor's test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping vary from file to file. The task is to bring these test files into the formatter's canonical layout, so that running the formatter gives no churn and real edits stay easy to review. Behaviour must not change.

In the encoding test, the fixture header comes before the header under test. The formatter probably keeps the header under test first and sorts what follows, so text_encoding.h should lead. The expected Message vector in ACharacterOutsideGbkIsNamedAndTheFileNotOpened is also wrapped by hand. The formatter would break it after the first argument and keep the Message initializer on one line. The other test files have the same kind of drift: row tables packed two to a line, or split where the column limit would join them, and wrapped EXPECT_EQ calls and bitwise-or expressions.

My plan is to run the formatter over the tests rather than hand-tune each spot, so the output matches what it produces and stays stable. Swapping the includes is only safe if text_encoding.h does not rely on the fixture header being included first. That needs a quick check, and a build settles it. Every change is whitespace or ordering only. No expected value, string or row may change, so the existing test suite passing unchanged is the check.